The C++ feed namespaces have terse, inconsistent names: korvane::sfeed, korvane::ffeed and korvane::feed. They don't say which market each parser serves. The Python-facing side already uses names like korvane.overseasfeed. The namespaces should be renamed to korvane::equityfeed, korvane::homefeed and korvane::overseasfeed so the C++ side reads the same way. Every user of those namespaces, including the fuzz harness for the equity frame parser, should keep building and behave exactly as it does now.

This fuzz harness takes raw bytes and passes them to sfeed::open_frame. It stops early when that throws std::invalid_argument. It also checks that frames routed as Route::Other carry no decoded text. For routed frames it asserts three things: the text is UTF-8, the text survives a CP950 round trip, and every package from read_packages has a kind below kKindCount. Push packages must also carry columns, and kKindCodes[kind] joined with the columns by frames::kSplitCode must occur in the text. None of that logic is wrong. The trouble is only the namespace alias: sfeed now points at a namespace that is being renamed to korvane::equityfeed, so the harness will not compile until it follows.

I'll rename the alias itself to equityfeed rather than keep `namespace sfeed = korvane::equityfeed`. Keeping the old short name as an alias would leave the harness reading differently from the stock binding, which is moving to equityfeed too. The overseas binding follows the same pattern with overseasfeed, and the home binding with homefeed. Every qualified use then becomes equityfeed::Frame, Route, Package, kKindCount, kKindCodes, open_frame and read_packages. The frames alias and the check helper stay as they are.

The header that declares the namespace has to change along with every other file that names it. Any other fuzz targets or tests for the ffeed and feed parsers probably need the same treatment, and that still needs a look. No test changes in meaning. Building the fuzz target and running it over its existing corpus should give the same checks passing.